On the FFT screen, hiding both channels with the Ch1 and Ch2 keys should keep both frames and both graphs on screen, still drawing each incoming spectrum. The RTA screen hides its graphs in that case, but the FFT screen should not. The end-to-end run of the real program does not check this. It also does not check how a channel caption that contains markup is shown: the instrument's caption text should appear exactly as sent, tags included. Add both checks to the real-program FFT drive so that a regression shows up on screen.

The real-program FFT drive opens the screen, streams both channels' spectra and checks that green appears in each graph's rectangle. From there it moves on to the range, page, sum and memory keys. Today `stream` always sends channel 2 the caption "<b>-25.0dB</b>", so markup is present in every run. Nothing measures whether it is drawn as text or interpreted. Nothing presses Ch1 or Ch2 either, so the both-hidden layout is never exercised against a live window.

The behaviour being pinned down lives in the shared spectrum channel layout. `showChannel` currently hides a channel's graph widget whenever the channel is hidden. With both off, that leaves two empty frames, which is right for RTA but not for FFT. The layout gains a per-screen choice so that FFT only deactivates the graph and keeps the widget visible. `layOutBoth` then keeps both graphs in the shared frame. The unit test for the FFT window covers the flags and column tops. The drive has to show the same thing on the real display: pixels in both graph rectangles and a graph that still follows its packets.

For the caption I want a measurement that does not depend on fonts. I'll add a helper `yellowWidth` that scans a rectangle for yellowish pixels (red and green above 200, blue below 80) and returns the span from the leftmost to the rightmost such column. The helper needs `<algorithm>` for min and max. The rectangle `kCh2Caption` covers the top 20 rows of channel 2's graph. I stream once with "-25.0dB" and once with "<b>-25.0dB</b>". If the tags are shown literally, the marked caption is roughly twice as wide, so I require it to exceed one and a half times the bare width. I also require the bare width to be over 20 so that an empty grab cannot pass. Comparing two widths on the same screen avoids hard-coding pixel counts for a font I do not control.

Since the markup caption becomes a deliberate step, `stream` should stop sending markup by default. It gets a plain default caption for channel 2, `kCh2Text`, and a parameter to override it. It also gets a channel 1 scale parameter, so a later stream can produce visibly different peaks.

For hiding, I click Ch1 and Ch2 through `clickAndSee`, each with the command it should send. Then I stream 30 packets and grab. Both graph rectangles must hold more than 800 green pixels, the same bar the normal view uses. Green pixels alone could be a stale image, so I stream again with channel 1 at scale 40 and require the graph rectangle to differ from the previous grab by more than 0.01. That proves the hidden channel still follows its data. I save the grabs as PNGs next to the others for inspection. Finally, I press both keys again, stream, and check that channel 2 is drawn. That way the later steps start from the both-shown state they expect.

Edge cases: the key positions are fixed points in the title row, like the existing Return key. The caption rectangle must not pick up yellow from the spectrum itself. The spectrum is green, and the caption row sits at the graph's top, which should keep the measurement clean, though I will look at the saved markup grab to confirm. The header comment of the file also needs updating so that its list of steps mentions the caption and the hidden channels.